When playback splices to a segment at a different quality, the picture jumps visibly. On a busy machine two or three frames are skipped right after the switch. Every picture should be shown across a quality change, so that adaptive switching is seamless. Lateness caused by a real overload should still be handled as it is today.

The video appsink sends QoS events upstream whenever a picture reaches it late. After a splice at another quality, the new segment is decoded again from its key frame. The pictures up to where the old stream stopped therefore arrive late, in a burst. The converter and decoder upstream see those QoS reports and drop the pictures that follow, which shows up as a jump. That lateness is by design, not overload, so I want the sink's late reports held back only for a short window after such a splice. I don't want to disable QoS entirely, because genuine lateness on a busy machine still needs it.

DemuxOutput::probe already detects the requalified case: flushed, with caps that changed. There I'll set an atomic deadline on the Splice, lateReportsHeldUntil, to now plus three seconds. In Core::build I'll add an upstream event probe on the sink pad. It drops a QOS event only while the monotonic time is before that deadline and the reported lateness is positive. Reports of early pictures still pass. A test should splice at another quality under load and check that no frames are dropped, and that QoS resumes after the window.